The report designer form still lacks a few behaviours users rely on. Copying a cell and pasting it into another cell, or pasting the copied line above the current one, should work from the existing menu commands. Pasting with no cell selected should show the usual "select a cell" warning, and pasting when nothing has been copied should do nothing. Pressing Esc on a changed template should ask before discarding, just as closing does. The tool, font and status bars should start hidden or shown according to the user's QZReport.ini, and toggling them must never rewrite that file.

I am filling in two gaps in the designer form: clipboard-style editing of cells and lines, and honouring the display options stored in QZReport.ini. The existing tests drive the form through named commands via Run and Select, so I will hook the new behaviour into the PMCopyCell, PMPasteCell and PMPasteLine commands. Other commands already return warning texts when no cell is selected, so PMPasteCell should return the same message, "您没有选择单元格，请选择要操作的单元格，再进行操作!".

For copy and paste, I will keep the copied cell, and probably its line, inside the form. There is no clear reason to use the system clipboard, and a form-local copy keeps the tests independent of the desktop. Pasting before anything has been copied has to be a silent no-op: the template's Editing flag must stay false, or the close prompt would fire for no real change. A cell paste should copy the content fields, at least CellPrintContain and CellText. A line paste should insert the copied line above the current one. In the test that grows the line list to five and pushes the pasted cell's line down, yet the row at the current position still holds "AMT", because the inserted copy carries the same content. Whether the inserted line gets fresh internal numbering still needs a look when I write it.

Esc should go through the same path as closing the window. If the template is dirty, the user sees "报表格式已更改,是否放弃保存关闭?", and answering no keeps the form open. I would rather route the key to the existing close handling than add a second prompt, so the wording and the answer handling cannot drift apart.

For the bars, I read the [其他] section of QZReport.ini from the per-user config location. On Linux that location follows XDG_CONFIG_HOME, and the test points that at a temporary directory. ToolBar, Fonts and StatusBar control ControlBarTool, pnlArrBar and StatusBar1. From the test, 1 means shown and both 0 and 2 mean hidden, so I will treat only the value 1 as visible rather than any non-zero value. The MIToolBar action's checked state must match the bar on startup. Toggling it changes visibility for this session only. The file is read-only input here: nothing in the form may write it back, including on destruction. That is easy to break if a settings object is kept around and synced, so I will read the values once and let that object go. The file is UTF-8 with CRLF line endings and a Chinese section name, so I need to confirm the reader handles that encoding.

The tests should pin down the exact warning text, the no-op paste, the copied cell fields, the line count and insertion point after a line paste, the Esc prompt and its refusal, the initial visibility of each bar, the checked state of MIToolBar, and that the ini bytes are unchanged after the form is destroyed. They must also restore the environment variable they change.